The main window gives no notice when it closes, so whatever owns it cannot tell that the session has ended. It should report this the same way whether the user clicks the title-bar close button or chooses Quit. Only Quit should keep remembering the current file as the previous one.

Today Quitter1Click probably records the current program as the previous file and then shuts the window down its own way. The title-bar button goes through the ordinary close path, which records nothing. Because the two routes differ, there is no single point where a "window closed" notice can be sent. I want both routes to end in the same close handling, which emits a closed signal. Quit will set a quitting_ flag before it calls close(), so the shared handler can still tell which route it came from and record the previous file only for Quit. The flag is better than emitting the signal from both places, which would risk a missing or doubled notice. It should probably be cleared again if the close is refused, for example when the editor text is still unsaved.

While I am in the class, I am renaming addAction to newAction. The old name clashes with QWidget::addAction and probably hides its overloads. Every call in createActions has to follow the new name.

The test spies on closed and opens a program. After the title-bar close it checks that the saved setting is unchanged and the signal has fired once. After showing the window again and quitting, it checks that the setting is now the program and the count is two.